Several source files are laid out in ways the project's formatting style would not produce. Some lines run past the column limit, continuation lines are indented off by a column, and short switch cases are spread over three lines each in some places but not others. Running the formatter over the tree therefore rewrites these files, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file the pattern code behaves correctly; only its layout is off. The second row of the `Fields` table is indented one column past the opening brace of the first row. The usage error thrown for an unknown `{...}` field is wrapped so that its first line runs very long. In `TNamePattern::Apply`, every case of the switch over `TField` spreads a one-statement append and a `break` over three lines. The other files show the same kinds of drift: long expressions not broken near what is probably a 100-column limit, and option-parsing cases with the same three-line shape. So the cause is probably code written or edited without the formatter, not a choice of style.

I am changing layout only and leaving tokens and logic alone. The `Fields` row gets aligned under the first row. The `TUsageError` construction breaks after the opening brace, with the message on the following lines. The short cases collapse onto single lines the way the style allows, and that matches what the option parser gets. The case for `tfSize` still fits on one line at that indent, so it collapses too. Hand-tuning only the lines that annoy me would leave the file out of step with the formatter's output again, so I take its output as it stands.

There is nothing new for a test to pin down. The existing tests for name patterns, including the `--name` error text for an unknown field, should pass untouched. Running the formatter again over these files should leave them unchanged.